When none of the named inputs can be joined (an empty argument, a folder, a mistyped name), zarvik still writes an empty output. That empty file can replace a good earlier output of the same minute. No output should be made in that case, and the user should be told so. Separately, MP4/QuickTime and Matroska/WebM clips are joined without comment, yet a byte-for-byte join of such files plays only up to the end of the first one. Each such clip should be named once with a warning.

Today report_failures prints one line per input whose status is neither Joined nor NotAttempted. After that it prints either the output's errno text or "Join abandoned". join_files publishes the output whenever the join was not abandoned, so a run where every input failed still publishes an empty file. I am adding nothing_joined to JoinReport. join_files sets it when inputs were named and none reached Joined, and then returns before publishing. output_in_place excludes it. report_failures checks it first and says "nothing joined; PATH not made". Inputs that are all empty but readable still count as joined, so they still produce an empty output, which is correct.

For the format warning, open_input preads the head at offset 0, so the copy is not moved. The format is kept on the InputReport. The warning is printed only for Joined inputs whose format is not Other, and it sits in the same loop so each clip is named once. Tests should pin down each nothing-to-join case and check that earlier outputs are left intact. They should also check that a warning is printed for a mislabelled MP4 but not for an MPEG stream named .mp4.